The hub funnels every store call through one process-wide mutex, so reads and pushes to unrelated repositories wait on each other, and nothing in the store can run on several threads at once. Meanwhile, a branch update checks the expected old value and writes the ref under that in-process mutex only, so another process touching the same repository is not kept out. I want the store usable from any thread without a global lock. Updates to one repository's branches should be serialised against other threads and other processes alike, from the staleness check through the reflog entry.

Today every public function here except `repo_root` and `store_object` takes `g_store_mutex`: `has_store`, `ensure_store`, `clear_stale_locks`, `clear_stale_lock`, `read_branch`, `read_stored_object`, `missing_objects`, `pack_of_closure`, `holds_history`, `reaches`, `update_branch`, and the generic `with_store`. The lock exists because the layers below keep process-wide state. The pack reader has a static raw cache, a static seen generation and a static read buffer. The object writer has a global `g_pending` batch. This file has the `g_complete` map with its entry counter. The mutex makes all of that correct, but it makes the hub single-file for every repository. It also leaves `update_branch` with a gap: it holds `RepoLock` only around `append_reflog`, so another process could move the branch between `read_branch_locked` and `update_ref_if`.

The groundwork is elsewhere. Pack reading now keeps its cache and generation in a per-root store state that `ObjectStore` opens and shares, guarded by that state's own packs mutex. The pending batch becomes thread-local and is keyed by that shared state instead of by root string. That lets `has_object` take an `ObjectStore` and call `find_in_packs(store, id)`. The only state left in this file is the completeness cache, and I'll wrap it in a small class with its own mutex, offering `contains` and `add`. That means `has_complete_history` no longer receives a set reference that might be cleared underneath it by another thread. It asks per id and adds the whole walk at the end. The bound moves from "clear when the count is already past the limit" to "clear before an add that would push past it". The entry count is still a rough memory guard, and clearing is harmless because entries only spare work.

With the global mutex gone, `update_branch` gets the real lock. The expensive part is the history walk, and it can stay outside `RepoLock`. Any value the branch has ever held is a complete history because the hub never deletes objects, so seeding the cache with the branch value read before the lock is still valid. I also don't want other writers waiting while a long closure is walked. Once the walk passes, I take `RepoLock(root)` and re-read the branch. The `expected_old` comparison, `is_blocked_by_other_branch`, `update_ref_if` and `append_reflog` then all happen under it. `read_branch_locked` folds into `read_branch`, which now takes no lock.

One thing I must verify is that `update_ref_if` and `is_blocked_by_other_branch` do not take `RepoLock` themselves. The lock looks like a lock directory and is probably not reentrant, so nesting would deadlock. `append_reflog` was already called under it, so it is fine. I also need to find every caller of `with_store` and give it a real reason to be safe, since that function goes away. Includes move from `pack/pack_reader.h` to `store/pack_reader.h`.

Edge cases. The walk in `has_complete_history` now does `seen.insert` before consulting the shared cache, which keeps a repeated id cheap. A cache cleared mid-walk only costs extra walking. `missing_objects` should build one `ObjectStore` for the whole loop rather than one per id. An empty `walked` passed to `add` still creates the root's set, which is fine.

Tests should pin down the following. Several threads calling `update_branch` on one branch with the same `expected_old` yield exactly one `updated`, with the rest `stale`, and each success leaves exactly one reflog line. Concurrent `read_stored_object` and `pack_of_closure` across repositories return correct bytes while packs are added. An `ObjectWriteBatch` on one thread does not swallow writes made by another. Filling the completeness cache past its bound still gives correct `holds_history` answers.